Batch conversion refuses to let a second input overwrite an output that an earlier input in the same run already produced. That check only looks at the main output file, though. Formats that also write companion files, such as the .mtl beside an .obj or the buffer file that glTF output needs, can still have a companion silently overwritten by a later input. Every file a conversion writes should be protected the same way. Separately, single-file conversion should pass along whether the document's names are UTF-8, so writers that care about name encoding, such as glTF, get names right.

In `ForEachInput`, each input gets its main path from `OutputFor`. The `written` map is keyed by that path and checked before writing, and the input is recorded in it only after a successful write. `FilesWrittenFor(output, format)` already knows the full set of files a write touches, but only `BeginOutputs` uses it. The duplicate check never sees companions, so a companion that two inputs would share is never caught. That gap grows now that glTF writes a `.bin` beside its `.gltf`.

I'll compute `files` once per input, before the check. The check walks every file and uses the first one already in `written` to build the "not written, … already holds the output of …" message. After a successful write, every file in the set goes into the map, each pointing to its input. `BeginOutputs` reuses the same vector, so the check, the write and the bookkeeping all agree on one list. Keying the map by every file, not by the output alone, is simplest: a collision between one input's companion and another input's main file, or between two companions, is found by the same lookup. I keep only the first hit so the error names one file. Failed inputs still record nothing, so they never block later inputs. The stdout path still takes `WriteToStandardOutput`, and its bookkeeping is harmless.

In `RunConvert`, after `format->prepare`, I set `scene.utf8_names` from `VHost_DocumentNamesAreUtf8(doc)`, matching how the fuzzer copies `doc.utf8_names`, so writers see the document's encoding. Tests should cover two inputs whose companion files coincide: the second must fail with `kBadInput` and name the shared file, and the first's files must stay intact. A UTF-8-named document should convert with its names intact.